The upload dialog needs to hand a finished order's cart page to the desktop browser. Right now nothing supplies a real browser hand-off to the order code on X11. Each order should be able to open or reuse the browser window titled for the app, so the user lands on their cart after uploading.

The order code describes a browser hand-off as a factory that takes the window title text and returns a CartPageBrowser, whose only job is Navigate. On the X11 side, X11DesktopWindows already enumerates windows and can open a new browser. TBrowserControl does the title matching and navigation on top of that desktop. What is missing is something that joins the two and produces such a factory, so the upload form's default services can use it without knowing X11 details. I'll add x11CartPageBrowserFactory, which returns a lambda building a private X11CartPageBrowser per call.

Each browser owns its own X11DesktopWindows, so every order gets its own display connection and the connection is released when that order's browser is destroyed. Sharing one desktop across orders would have been the other choice, but it would leave the lifetime unclear. Member order matters: mControl is built from mDesktop, so mDesktop has to be declared first. A test should check that the factory yields a fresh browser on each call and that Navigate reaches the control with the exact address.